When an update fails to install, the user always sees the same message, "The file could not be created.", and the developers' debug log gets only a free-form detail such as "readme.txt differs" or "climbs out". Someone reading the log cannot reliably tell which kind of check refused the update: the manifest, an archive entry's name or type, the release, the product identifier or the machine architecture. Each log line should name its cause in a fixed, recognisable form ahead of the detail. The user-facing text stays as it is, and the hostile-archive tests should check the cause.

Today every install step that refuses or fails goes through one helper, `cannotCreateFile(detail)`. It writes the detail to the `lcUpdateInstall` debug category and returns an `Error` that carries the single user text. So the log holds whatever phrase the failing check chose, and nothing states its category. The tests mirror this. Their constant is called `cannotCreateFile` after the helper, and `hostileArchives` only asserts that some detail substring such as "has no manifest.sig" or "points outside the bundle" appears in `s_log`.

I want the log to state the cause first, as a name taken from a fixed set, followed by ": " and the detail. I will model the causes as an enum in the installer with a function that maps each value to a short lowercase name. That gives names like "manifest", "archive entry name", "archive entry type", "identifier", "release" and "architecture", alongside tool timeouts, tool failures, not-newer, not-a-bundle and not-executable. I prefer this to letting each call site write its own prefix into the detail string. With free strings the spelling would drift, and nothing would stop two checks from claiming the same label for different reasons. An enum makes the set closed and puts every name in one place.

The helper's name no longer fits. It covers every refusal, not only a failure to create a file, so in the test I rename the constant to `installFailed`. Its text stays "The file could not be created." because the user message does not change. The later test that checks `prepareInstallScript` refuses before fetching also compares against this constant, so it picks up the rename. Its assertions on the message, the empty request list and the unchanged snapshot stay the same.

In `hostileArchives_data` I add a `cause` column in front of `error` and move the comment about the developers' log so that it covers both `cause` and `reason`. The three manifest rows (missing signature, another key, a changed file) and the extra-file row expect "manifest". The `../` entry and the absolute path expect "archive entry name". The link leaving the bundle expects "archive entry type". The other rows expect "architecture", "release" and "identifier". The app-in-a-subfolder row fails with `missingApp`, which is a different user message and probably not one of these install failures, so its cause is an empty string and the check is skipped, just as its `reason` already is.

The new assertion looks for `cause + ": "` in the joined log, not for the bare cause. The bare word "manifest" would already match "has no manifest.sig", so that check would pass without proving anything. Requiring the colon and space pins the "cause: detail" shape the installer should produce. `s_log` is cleared right before the update runs, so only lines from this attempt count. I keep the `reason` check as well, so the test confirms that the detail still reaches the log next to the cause.

In the installer, every call of the old helper needs the matching enum value. I still need to check each call site, especially the bsdtar timeout and exit paths and the not-newer and not-a-bundle checks. The hostile archives do not reach these, so a mistake there would go unnoticed unless another test covers them. The other tests changed alongside this one move update checking onto `state->updates()` and drop some display-text tests. They do not touch the install causes, so I only need them to build.